When the script file passed with `--script` cannot be read, kansu-render says only "cannot read the script file" and never why. Pointed at something that never ends, such as `/dev/zero`, it keeps reading until memory runs out. A very large but valid script is held twice in memory before it runs, once as text and once as parsed events. Reading should give the system's reason, refuse endless or oversized input quickly with one clear error line, and use memory in proportion to the events rather than the text. Running out of memory anywhere should also end with the tool's single error line, never an abort.

Today `Run` opens the script with `std::ifstream`, copies the stream buffer into an `std::ostringstream`, and turns that into a string. It then calls `ParseEventScript`, which returns every event in a `std::vector<ScriptEvent>`. When the stream fails, the error names only the file. An ifstream does not reliably leave a meaningful `errno`, so there is nothing honest to add. The whole file must fit in memory as text before any checking starts, so a device of zeros or a pipe that never closes just grows the buffer until allocation fails.

I want the reading and the checking to happen together. The script header now describes `EventScriptReader`, which takes the script in pieces of any size and keeps only the command it is currently reading. It also gives up early on a word that can no longer be valid, so an endless run of zero bytes is reported at once instead of being buffered. Because of that I can drop the string altogether. I open the file with plain `::open` (O_RDONLY, plus O_CLOEXEC and O_NOCTTY so a terminal device never becomes the controlling tty), read 64 KiB blocks with `::read`, and feed each block to the reader. A small RAII closer closes the descriptor on every return path. Open and read errors can now carry `std::strerror(errno)`. On Linux, opening a directory read-only succeeds and the first read then fails with EISDIR, so that case gets a specific message too. I keep `ParseEventScript` for callers that already have the text in memory.

Some input never trips the reader, for example a pipe that slowly sends valid commands forever, so I also cap the total bytes read. I count each block and check the running total against a 128 MiB limit before feeding the block. Anything past the limit is never parsed, and the error states the limit in MiB. A read returning EINTR is retried. When `Feed` returns false the loop stops. After the loop I call `Finish` only if there is no error yet, then report whichever error the reader holds, using the file name or "script" as before. Exit status 2 stays the same for all of these. The `--script` text form goes through the same reader in a single `Feed`.

Events go into a `CompactEventList`, which stores a few bytes per event, instead of a vector of full `ScriptEvent` structs. The run loop becomes `events.ForEach(...)` calling `RunScriptEvent`. All of this sits in a separate `ReadScript` that returns 0 or an exit status, which keeps `Run` short. The whole script is still checked before `platform.Start()`, so a bad script still has no side effects.

`Append` can throw `std::bad_alloc`. That is probably already caught in `RunKansuRender` and turned into the memory message, but I should confirm it. What is not caught is an allocation failure inside library code that cannot throw, such as a toolkit's start-up, where the exception reaches `std::terminate`. I install a terminate handler that rethrows the current exception. If it is `bad_alloc`, the handler prints "kansu-render: not enough memory" and calls `std::_Exit(1)`. Anything else still goes to `std::abort`, so real bugs keep their crash.

The tests should run the tool as a child process. With a directory as the script, they should expect exit 2 and the exact message with `strerror(EISDIR)`. With a missing file they should expect `strerror(ENOENT)`. With `/dev/zero` (skipped where it does not exist) the run should be refused quickly. A very long valid script written in blocks should still produce the expected `--state` line, and a script just over the cap should get the size error. Separate parser tests can cover the reader's line-end and error-quoting rules.